Cards written by older software can hold results, mostly averaged ones, whose date-time is empty. Such rows misbehave today: they can go missing from a date-range listing, a "delete --all" may leave them behind, and importing the same mini database or JSON stream twice may not recognise them as already there. Every undated row should get one date-time that the file alone decides, so the same input always yields the same date. An averaged row should be dated from its sources. A row with nothing to go by should fail on import, not be stored blindly.

Results are keyed and filtered by testDateTime in the analysisresult table. A row with an empty value probably falls outside any "--from/--to" range in list, is not matched by the range that "delete --all" uses, and has no stable identity when an importer asks whether a result is already there. So the row is hidden, can't be removed with the rest, and may be duplicated or dropped on each import. The cause is that the code assumes every result has a date-time, and older software broke that assumption for averaged results.

The fix has to give each undated row a date-time that depends only on the data in the file. Stamping the current time is tempting and easy, but importing twice would then give two different dates, and the "skipped as already there" check could never match. Skipping undated rows is also wrong, because it silently loses results the user can see on the instrument. So the rule I want is this: an undated row is dated one millisecond after the latest date-time that comes before it. For a card, that means walking rows in testId order. For an averaged result, it means one millisecond after its latest source. The rule is deterministic and keeps the order, and the extra millisecond keeps rows from colliding with the dated result they follow.

This probably has to happen in three places. First, when a card database is opened, the undated rows get dated and written back, so list and delete see them. Second, when importing a mini sqlite database, where the averaged row can be dated from its sources. Third, when importing a JSON stream, where an averaged record may arrive with an empty "testDateTime". A plain test with an empty date and no earlier row to anchor it has nothing to go by. Import should count it as failed rather than invent a date, which gives the mixed-result exit code. I still need to look at how the open, import and delete paths reach the database, to place the dating where all three share it.

The edge cases are where the anchor comes from. In the mini database, row 1 is emptied, and it is a source of the averaged row 3. So the average must take its date from the remaining dated source, row 2, not from row 1. Row 1 itself is refused. On the card, two consecutive undated rows must chain: the second one is dated after the freshly dated first one, not after the last row that was originally dated. Idempotence matters throughout. A second import must produce exactly the same dates, so it reports everything as skipped, apart from the refused row, which fails again.

The test builds two tests of one method a minute apart from the stainless sample, with images removed. It stores them and stores their average, then clears dates with TestSupport::execSqlite. It checks that list over a wide range returns three entries and that the stored dates become the anchor, anchor+1ms and anchor+2ms. It then exports a mini database, clears rows 1 and 3 there, and expects "stored 2, skipped 0 as already there, failed 1" with exit code 3. A second import should report stored 0, skipped 2, failed 1, and the averaged row on the PC should be anchor+2ms.

The test also blanks the averaged time in a JSON stream and expects it to import three results, then skip three on a repeat. Finally, "delete --all --yes --json" on the card must report three deleted rows. The test parses the list output with QJsonArray, so it needs that include.